When the PulseAudio server dies under a playing stream, every write fails at once. The output callback then fires back to back with no pause. Cues race through their audio and end far too early, and the callback thread spins at real-time priority. The device should keep real-time pace even with no server pacing it, so cues end when they would have. It should also still close promptly. The condition should be counted so it can be observed.

Today the callback records the steady-clock time of the first callback, counts underflows, and mixes whatever frames it is asked for. Nothing in it checks how far the mix has run ahead of the clock. A healthy Pulse or ALSA stream is paced by its server's queue, so that check was never needed. Once the server is gone, nothing blocks the writes, and the callback mixes as fast as the CPU allows. MeasureLeadSeconds already computes the lead, but only from outside, using GetFramesMixed since the mixer began. If the mixer mixed frames before the device's first callback, that figure is inflated.

My plan is to do the same calculation inside the callback. I will also record the mixer's frame count at the first callback, so the lead counts only frames mixed since then. MeasureLeadSeconds should subtract that too. When the lead exceeds a bound well above any server queue (half a second against the 46 ms Pulse queue), the callback sleeps until the lead is back to half that bound, then mixes as usual. Sleeping instead of dropping the mix keeps cue timing and notifications honest. Each such wait bumps a new unpaced counter, which sits beside the underflow counter and is readable through a getter. Both are written only by the callback thread, so relaxed atomics are enough. Each sleep is bounded, so Close still returns quickly.

The test should start a private pulseaudio and play a looping buffer. It then kills the server with SIGKILL. After that it checks that mixed time over a second stays near wall time, that the lead stays at most a tenth of a second over the bound, and that Close finishes within two seconds.